The users command decides whether a database is encrypted by looking at the file's first bytes. Whoever can replace an encrypted database can put a text database in its place holding a hash of a password they chose, and 'verify' and the other commands then accept it with no master password. The kind of database should come from the command line: --encrypted should open an encrypted file, its absence a text one. A file of the other kind should be refused with a clear message before anything is read from it. 'info' should still describe any file.

Today RunUsers sets `encrypted` from `--encrypted` only for 'create'. For every other action it calls IsEncryptedFile, which reads two bytes and compares them with kl::KLStorageTag. The file alone then chooses between Run<TEncryptedDatabase> and Run<TTextDatabase>. Because of this, a text file standing where an encrypted database is expected is simply opened as text, and any hash in it is trusted. The file cannot be trusted to say what it is, so the choice has to move to the caller.

I will set `encrypted` from `args.Has("--encrypted")` for every action. IsEncryptedFile stays, but only 'info' uses it to pick a description, along with whatever messages need it. 'info' opens nothing as a database, so guessing there is harmless, and it is the one place where describing an unknown file is the point. I will reword the comment on IsEncryptedFile so it says that only 'info' and the messages rely on it.

Choosing the type from the command line already closes the hole, since the encrypted load fails on a text file and the text parser fails on an encrypted one. The errors from those loads would be confusing, though. So, just before `database.Open` in Run, I will add a check that refuses a file of the other kind. It exits with kExitDamaged (exit status 4) and names the cause. It either says that --encrypted asked for an encrypted database and nothing was read, or it tells the user to give --encrypted. I considered keeping the detection and only warning on a mismatch, but that would leave the file in charge. Refusing outright is what the help text can promise plainly.

There are edge cases. The check runs only when std::filesystem::is_regular_file reports true, using the error_code overload so it never throws. A missing file, a directory or a FIFO falls through to Open, and Open's own "cannot open" message says what is wrong. 'create' returns before the check, which is correct because it writes the file rather than reading it. The key derivation rule changes too. The options now fit only when `encrypted` is set and the action is Create or Upgrade. The special error for 'upgrade' on a text file with KDF options becomes unnecessary, because plain 'upgrade' with those options is now a usage error. The message changes to "'create --encrypted' and 'upgrade --encrypted' only".

The usage text has to change with the code. 'upgrade' gains `--encrypted` wrapping the KDF options, and 'add', 'change', 'delete', 'verify' and 'list' take `[--encrypted]`. The prose should say that the command line decides the kind, that every command except 'info' refuses the other kind with status 4, and why. Existing scripts, tests and documentation that run these commands on encrypted files without `--encrypted` will now fail. They probably need updating, and I will look for them across the project.

Tests should check the following. 'verify --encrypted' on a text file exits with 4, and the file is left untouched. 'verify' without the flag on an encrypted file exits with 4 and the message names --encrypted. Both kinds still work when the flag matches. 'info' still describes both kinds correctly without the flag. 'upgrade' with --kdf-passes but without --encrypted is a usage error. A missing file still yields Open's "cannot open" error rather than a kind mismatch.